When a course is published, the contents step writes the screen files but no scripts for the links between screens. Published courses therefore lack link handling. Publishing contents should also produce those link scripts and should report failure if either part fails.

Right now CCoursePublisher::BuildContents just returns the result of CScreenFiles(m_context).Write(). Nothing in the contents step writes link scripts, so the published output lacks them. The other steps follow one pattern: a small writer class built from m_context whose Write() returns bool, such as CGlossaryScript and CInternationalScript. So I'll add a CLinkScripts writer in its own publish header and call it from BuildContents, rather than folding link generation into CScreenFiles, which should stay about screens.

Ordering matters. I run the screen writer first and keep its result in a local, then run the link writer and AND the two. That way the link scripts still get written even if screens fail, and if I chained them directly, short-circuiting would skip the second call. Screens go first probably because links may reference screen outputs; I still need to confirm that. A test should check that both writers run when the first fails, and that BuildContents returns false if either fails.